Rich-text documents printed through the Qt printer lose their RTF footer. A document that names a footer, such as an address line under each prescription, comes out with only the body text. The footer should appear at the foot of every printed page, where RTF places it by default, as it does in other RTF readers.

Today printRichText fills a single QTextDocument from the parsed rtf::Document and paints it page by page, clipping each page's slice of the body. Nothing reads document.footer, so any footer paragraphs the parser collects are dropped. I don't want to append the footer to the body flow, because it would print once at the end, not on each page. Instead I'll lay the footer out in its own QTextDocument, using the same resolution scaling and zero document margin as the body. I'll give it the body width and paint it after each page's body, outside the body's clip. RTF's default footer distance is half an inch, so I'll place the footer so that it ends that far above the paper edge. It sits below the body area, offset by the bottom margin minus that distance. An empty footer must draw nothing.

The test should print a multi-page document with a bold, centred footer. It should check that every page, not just the first, has ink in its upper half. It should also check for ink in a band near the bottom of each page, where only the footer can be.